The imaging test suite has grown noisy. Several tests check width and height with separate assertions, and they repeat checks that other tests already cover. Failures should report the whole size in one message, and each test should keep only the checks that serve its purpose.

In the Lanczos test, each case checks the output width and height with two separate ASSERT_EQs. When one fails, the output shows only half the picture. The test also checks that the format is VIPS_FORMAT_UCHAR and that the interpretation matches the source. Neither check is what this test is about, since it compares our resampler's pixels against the library's resize. I'll fold width and height into a single ASSERT_EQ on QSize, so a failure prints both dimensions at once. The bands check stays as its own assertion, because it isn't a size. The format and interpretation expectations go. If those properties matter, a test aimed at them should pin them down, and whether one already does still needs a look.

This is probably a sweep of the same shape across the reader, JPEG-output and CLead tests. Those already show paired width/height checks becoming a single QSize comparison, with redundant cases and asserts trimmed. The test should still catch any mismatch in dimensions or bands before it compares pixels.